When paragraphs have space after them, pressing Enter in an empty paragraph does nothing. A writer cannot leave a blank line between paragraphs, so typing "ab", Enter, Enter, "cd" loses the second break. Every Enter (Shift+Enter too) should start a new paragraph in this case as well. It should also replace any selected text, undo in one step and keep the caret's look. Separately, each edit currently repaints from the edited paragraph down to the bottom of the view even when the text ends a few lines below. Only the area the text covers, before or after the edit, should be repainted.

Right now keyPressEvent catches only Shift+Enter. It rebuilds the event without the Shift modifier and passes it to QTextEdit::keyPressEvent, so Qt inserts a paragraph break and not a line separator. Plain Enter goes straight to Qt. With a space-after set on paragraphs, Qt ignores Enter in an empty paragraph. So rewriting the modifier is not enough: both plain and Shift+Enter end up in Qt's handling, and Qt is exactly what drops the keystroke.

I'll stop delegating and insert the break myself. When the key is Enter, none of Control, Alt or Meta is held, and the widget is not read-only, I take textCursor() and open an edit block. Inside it I remove the selected text and call insertBlock, then close the block, so undo restores "one two three" in a single step after Enter replaces the selection. Then I set the cursor back, call ensureCursorVisible and accept the event. Enter with Control, Alt or Meta held still falls through to Qt, which keeps whatever shortcuts that gives. The read-only check matters because otherwise I would be editing text the user cannot edit. insertBlock should carry over the current block and char format. That is what the main-window test checks by looking at the caret colour after two Enters, but it is worth confirming there.

The repaint side comes from the same kind of editing. Qt's internal QWidgetTextControl emits updateRequest with a rect that runs from the edit to the bottom of the view. I'd rather not subclass or patch Qt. In the constructor I find the child whose class name is QWidgetTextControl. If disconnecting its updateRequest(QRectF) from this widget succeeds, I connect it to a new private slot, repaintContents. If the child isn't there or the disconnect fails, Qt's own handling stays in place. An invalid rect still means "update the whole viewport".

In repaintContents I clamp the rect's bottom to the text extent. That extent is the larger of the previous bottom, kept in m_coveredHeight, and the current bottom of the last block from documentLayout()->blockBoundingRect. I add documentMargin plus one pixel for rounding. Keeping the old height ensures that when text shrinks, for example when a paragraph is deleted, the area it used to cover is cleared. After that I store the new bottom. The clamped rect is intersected with the visible region using the scroll bar offsets, converted to viewport coordinates, and skipped if it ends up empty. The header needs the slot and the member. The source needs the QAbstractTextDocumentLayout, QScrollBar and QTextBlock includes.

Tests should pin down a few behaviours. With paragraph space after set to 240, typing "ab", Enter, Enter, "cd" yields "ab\r\n\r\ncd", and the spacing is unchanged. Selecting five characters from 3 in "one two three" and pressing Enter gives "one\r\nthree" with the caret at 5, and one undo restores the original. The existing Shift+Enter test should keep passing. At the window level, two Enters should keep the caret colour.